The record list tests spend a whole separate case pinning exactly how text keys order digits and mixed-case letters. That is incidental detail. We want the suite trimmed so it only checks that the diary column sorts as text, without fixing its case handling.

Right now textKeys_compareTextsCaseSensitively saves four plays with diaries "9", "10", "a" and "B", opens the grid, clicks cmdSort4 and expects "10", "9", "B", "a" in column 5. That pins an ordinal, case-sensitive comparison, so any later change to how texts compare breaks this test even when sorting still works. What matters is that the diary key sorts as text, and the test just above already has a grid open after checking cmdSort1 descending.

I fold the check into that test. After the descending date check I click cmdSort4 and expect "", "a", "b", "c" in column 5. That needs the fixture's diaries to be exactly those, probably with one empty, which I need to confirm. The expected order also pins that an empty diary comes first. All-lowercase values keep case handling out of the assertion. Then I delete the separate case, in the same spirit as dropping the selectBuilder data test elsewhere.